Two entry-point tests are weaker than they should be. The member round-trip test can fail on a machine where the NFS or CIFS share directories already exist with restrictive permissions, because the setup never makes them world-writable. The null-pointer test accepts any return code from Mount_GetRemoteFileSize when the size output is null. It should require the specific null-pointer error so that regressions are caught.

The round-trip test prepares its share directories with a single `mkdir -p -m 777` over the NFS_ROOT and CIFS_ROOT "dir" paths. The `-m` mode applies only when mkdir creates the directory. If a previous run or the server setup left the directory in place with tighter permissions, it stays that way, and the later transfers can fail for reasons unrelated to the code under test. Adding `-m` elsewhere would not help. I want to create the local directory and both share directories with plain `mkdir -p`, then run an explicit `chmod 777` on the share directories, so the mode holds whether or not they existed. I'll build the share paths into one string so the mkdir and the chmod use the same list. The rm -rf of the local directory stays first.

In NullPointersEverywhere, the piFileSize row for Mount_GetRemoteFileSize currently expects kAny, so it only checks that the call survives a null output pointer. I want it to demand FILEHANDLE_IN_NULL_POINTER. That is probably a different constant from the FILEHANDLE_E_NULL_ARGUMENT used in neighbouring rows. I still need to confirm that Mount_GetRemoteFileSize actually checks piFileSize and returns that code before touching the request. If it doesn't, that function has to change with this test.